Two problems with how host paths are resolved. First, when the program joins a name to a native folder, such as the data folder when no drive covers it, it uses "\", and the resolver then treats "folder\name" as one odd component, so the file is not found. Second, the name cache is weaker than intended. It holds only one directory, and it re-reads that directory on every lookup that misses. Writing many new files into a large directory therefore still reads it once per file. Both should work: native paths joined with "\", and cheap repeated lookups.

Today `parse_native` cleans the path and splits it on "/" only. The program builds paths by appending "\" and a name, and that includes paths under the native data folder. So a native path comes out as a last component with a backslash inside it, and no directory entry matches it. Turning every "\" into "/" before `QDir::cleanPath` fixes the split. The cost is that a host file whose real name contains a backslash cannot be reached through a native path. I accept that because the program's own joins are the case that matters.

The cache has two separate weaknesses. `find_name` loops over `fresh` false and then true. A miss on the cached names sends it straight to a fresh read. That is exactly what happens for every new file, since a name being created is never in the listing, so the cache is useless where the header says it helps most. `names_in` already compares the directory's stat time stamps before it trusts the cache, so a miss against unchanged stamps is a real miss. I make a miss return `std::nullopt` immediately. The fresh pass stays for a hit whose name turns out to be gone. The clock-tick caveat in the comment now also covers misses: a name someone else created within the same tick can go unseen, and I judge that no worse than a race.

The second weakness is that `cache_` is a single `std::optional`. Resolving a path reads each directory on the way down, so the parent's listing evicts the target directory's listing on every resolve. I turn it into a small most-recently-used `std::list` with a `cached(dir)` helper. The helper splices a hit to the front, and `names_in` drops the back entry once the list holds 4. A list keeps the pointers returned by `cached` valid across splices. A hash map with separate recency bookkeeping would be more machinery than a handful of entries needs.

Reusing an entry needs care. When the stamps differ or `fresh` is set, I refill the existing front entry in place: set `status`, clear `by_key`, read again. If `opendir` then fails, I pop the front entry so that a half-filled listing is never trusted. `errno` has to be copied into a local before anything else runs, in both the stat and opendir failure paths. The `pop_front` call runs before the throw, and I don't want it to change the value reported.

`note_created` becomes `note_changed(dir, added)`, with `added` optional. Any change this process makes bumps the directory's stamps. Without a note, deleting or renaming a file would throw away a valid cache, and the next lookup would pay for a full read. With the note, an added name is merged and the stored status is refreshed. A name that went stays listed, but the fresh retry in `find_name` catches it on use. If the stat inside the note fails, I drop that entry, which `cached` has just put at the front. The callers in the host file system still call `note_created`. They need renaming, and delete, rename and rmdir should probably call `note_changed` as well. The header comment and `#include <list>` change with it.

Tests should pin these behaviours down:
- A native path joined with "\" resolves to the right file.
- A name created in a different case by another means, after the directory was cached, is still found once the stamps have moved.
- A name this process deleted and recreated resolves correctly.
- Alternating lookups between a parent and a child directory stay correct.
- An unreadable directory reports the right error and leaves no stale entry.